When one corps takes booty from a defeated corps, the winner's and loser's money and food are written directly. Stores changes made this way skip whatever bookkeeping normal stores changes go through. Booty transfers should follow the same path as every other change to a corps' money and food, so the totals stay consistent.

Right now Simulation::TakeBooty sets winner.money and winner.food directly. Each is the winner's amount plus the loser's non-negative amount, widened to int64_t and capped at kMoneyCap. It then zeroes loser.money and loser.food by plain assignment. Elsewhere a ChangeStores helper takes a corps plus a money delta and a food delta. It probably handles side effects such as tracking or notifications that these raw writes bypass. A booty transfer therefore leaves any state derived from stores out of step.

I keep the same capped arithmetic, but only to compute the winner's target values as locals. I then pass the differences to ChangeStores for the winner, and the negated current values for the loser. The clamping rules stay the same: a negative loser balance contributes nothing, and the cap is still respected. The loser still ends at exactly zero, even if it was negative. I need to check that ChangeStores applies deltas additively and does not clamp a negative result in a way that changes this. A test should pin down the winner's capped totals, the loser ending at zero, and that ChangeStores's side effects fire for both corps.